Exporting a book over a file the user already keeps directly in the data folder (for example their own PDF beside a portable copy of the program) is refused as if it were a program file. The user's own files should be overwritable. The program's executable itself must stay protected wherever it lives.

Today `isProgramFile` walks up from the target's folder. When it reaches a folder whose identity matches the data folder, it returns true if the target already exists, if the top name below the data folder is one of the program's own names, or if the target is a symbolic link. The "already exists" test catches every existing file sitting directly in the data folder. That was how a portable copy of the executable got protected, but it also blocks the user's own documents there. I drop that test and keep only `isOwnName(below)` and the symlink test. Names under "corvina", "temp" and the others stay covered through `below`.

To keep the executable protected without relying on its location, I compare the target's identity with that of `QCoreApplication::applicationFilePath()`. I guard this with `QCoreApplication::instance()` so the check does nothing when no application object exists. Comparing identity rather than path should also catch paths that reach the binary through links or "..". The hard-link check stays last.

The header comment needs rewording to match. The test should drop the fake "qinghe" file and add the real application path to the refused targets. It should then pin down that writing over an existing user file such as 我的.pdf in the data folder now succeeds.